The imx driver decides whether a calibration file counts for this camera by checking the replay mark by name, after the file has already been closed. The mount later reopens the file by path. In between, the file can be replaced, for example by one a replayed recording left. A camera with a package of its own can then mount calibration it should refuse, and the remount path does not check at all. The decision and the read should concern the same bytes, and a replay device that reports no package should still mount what it opened.

Today `open_calib` opens the parameter file, decodes the header, closes it, and copies the header facts out if `facts` is non-null. `imx_calib_load` then reads `PARAM_INFO_CALIB` and calls `replayed_not_own` with the file name, so the mark is checked against whatever the path names at that moment. That may not be the file the facts came from. `remount` does no such check: it snapshots `MountInput` under `calc_lock` and calls `build_mount(in)`. Inside, `cal_load_calib_data` opens `in.path` again and walks it. So there are three separate opens of one name, with no guarantee they see the same file. The epc driver has the same split: it checks by path in its remount and blanks the path.

The cause is checking by name rather than by handle. A pull or a replay moves new bytes onto the name with a rename, so any gap between opens is a window. The fix is to decide on an open file and read from that same open file. I will keep the handle open in `open_calib`, which now takes a `zelox_param_file_t *`, and pass it to `replayed_not_own`. I close it only after the mark is checked. For the mount, `build_mount` takes the open file, and `cal_load_calib_data` uses it instead of opening its own. The header comment should say it reads only `pf`, which stays open, and that NULL or not open means no calibration.

One alternative is to re-check the mark by path just before `build_mount`, as epc does now. That only narrows the window; it does not close it. Another is to hold the open handle from load until remount, but that keeps a file open across the driver's lifetime and still would not follow a legitimate pull. Opening once per mount and deciding on that open is the simpler invariant, and it matches the epc side.

`remount` now has to decide without the load path, so it needs the camera's calibration info. I will store the `cinfo` read at load in a new `ImxPriv` field, `dev_cinfo`, written under `calc_lock` only when the read succeeded. It is zero-initialised, so "not read" means no package claimed. `remount` copies it alongside `mount_input` under the lock. If `in.file_ok` is set, it opens the file through `open_for_camera` into a zeroed `pf`. It passes `&pf` to `build_mount` and closes afterwards. I still need to confirm that `zelox_param_close` tolerates a never-opened zeroed struct; `build_mount` already treats NULL or `!pf->opened` as a failed open. The lock comment should list the file name and the calibration info under `calc_lock`. The test hook comment should say the hook runs after the file was opened and decided on.

Edge cases come next. The device-fallback path in `imx_calib_load` used to call `open_calib(name, nullptr)`. Since `facts` is now written unconditionally, that path needs a throwaway `FileFacts`, and it must close `pf` itself. A file the name no longer leads to must not be taken for a camera with its own package, because its mark may already be gone: a pull replaces the file first and then removes the mark. A replay device reports no package, so it must still take what it opened.

The test should pin this down on a real temporary directory. Write two distinct calibration files and swap them onto the name with a rename after opening. Then check the decision against the open handle, with and without a mark at open time, for both an own-package `cinfo` and an empty one. It should also show that the outcome does not follow the name once the file is open.